Every stored observation makes the record assembler reinitialise its held-backsight slot, even when no backsight was ever held there. On long field books that is repeated, pointless work in the per-record path. The slot should be reset only when a backsight has actually been placed in it, and the records written out must not change.

Today `Flush` either copies `Current` into `Previous` when `HoldsBacksights && Orientation.Valid`, or calls `StoreMeasures`. `StoreMeasures` always calls `StoreHeldBacksight` and then `InitFieldBookRec(Previous)`, whatever `Previous` holds. In the common case nothing was held, so `Previous` is already in its initialised state and the call does nothing useful. I plan to add a `PreviousHeld` member to `TState`, defaulting to false. It is set where `Flush` assigns `Previous`, and `StoreMeasures` resets the record and clears the flag only when it is set. I prefer this to comparing `Previous` against a fresh record, because that comparison would cost about as much as the reset it avoids.

The false default assumes `Previous` starts out as `InitFieldBookRec` leaves it. I need to check how `TState` is constructed or reset, and whether anything other than `Flush` writes `Previous`. If something does, it must set the flag too, or a stale backsight could survive. A test should run a sequence that holds a backsight, then store a plain measure, and confirm the output rows are identical to before. It should also show that the slot is cleared after the held record is stored.